Every time a music track starts, the stream throws away its ring buffer and creates a new one. The new ring's memory gets touched for the first time on the thread that starts the track, which can hold up that frame. I want the next track to start cheaply. It must still sound exactly like the new track on its own, with nothing of the previous track left audible.

Today `PlayFile` resets `m_Buffer` and asks the mixer's `CreateBuffer` for a fresh ring of `kBufferBytes` on every start. So each start pays for a new allocation whose pages are first written during the first fill. I'll keep the existing ring whenever it still fits the new file: same channel count, same bit depth, same size, and `SetFrequency` accepts the new sample rate. In that case I stop it and rewind it to position 0. Any mismatch falls back to creating a new ring as before.

The catch is that a reused ring still holds the last track's samples. Only the first `kFirstFillBytes` are decoded at start, so everything past that must be written silent, not assumed silent. Otherwise the refills would reach stale audio too late. I'll also lower `kFirstFillBytes` from `kMinimumRefill` to 20000, which still covers more than two 50 ms refill periods, and update the comments to match.

The test should fill the ring with a loud square wave by playing it for two seconds. It then starts a second track and checks two things: the output matches that track sample for sample, and the following second is all zeros. It should run for two second tracks. One is shorter than what a start decodes, so its tail and the silence both come from the ring's old contents. The other is longer than the ring, so the refills wrap around over leftover data.